Our test support can only run the whole test binary again as the unprivileged "nobody" user through setpriv. Upcoming tests need to start other programs as that same user, for example to leave files owned by someone else, and to know that user's id, without copying the setpriv flags into every test.

Today verify hard-codes the setpriv argument list inline: it switches real and effective user and group to 65534, clears supplementary groups, then runs the copied test binary with the test function name. Any other test that wants to act as another user would have to repeat those flags, and the copies could easily drift apart. I am pulling the flag list into an inline helper, setprivArguments, in the same header. It takes a program and an optional argument list and returns the flags followed by the program and its arguments. verify then calls it with the copy and the function name, so what verify runs does not change.

I am also adding a userId constant for nobody. Tests that check ownership of planted files probably need it. The flags still spell out 65534 as literal text, so I have to keep the two in step by hand. A test should confirm that verify still passes its handed-over path and reports setpriv failures as before.